When a line of a sekisan (estimate) sheet is copied, the unit field (Tani) is not carried over, so the copied line loses its unit. Item copies already keep Tani. Line copies should preserve the unit as well, so that duplicated rows stay complete and consistent with the source row.

Right now kLineCopies lists the field ids that get carried over when a line is copied. It covers RowIndex, WorksFlag, Meisyou, Kikaku, Abstract, RefMemo, the flag and type fields, Confidence, Suuryou, TaniSuuryou, Tanka, Kingaku and Rate, but it leaves out fid::Tani. kItemCopies does include fid::Tani, so copying an item keeps its unit while copying a line drops it. The lists are probably meant to line up, and the missing entry looks like an oversight rather than a deliberate choice, since TaniSuuryou (a quantity tied to the unit) is already copied.

The fix is to add fid::Tani to kLineCopies right after Kikaku. That matches where it sits in kItemCopies, next to the name and spec fields. It is simpler than special-casing the unit in whatever code walks the list. I'll re-align the whole initializer since the columns shift. I still need to check that the consumer just iterates the array, so order shouldn't matter beyond readability. A test should copy a line that has a unit and confirm the copy's Tani equals the source's, with the other fields unchanged.